The training screen's learn view sizes its grid columns and computes its overall grid width from constants that belong to the special-number answer grid class: the header column width, the units-per-pixel factor and the scroll bar width. These are general grid layout metrics, not specific to that screen. The learn view should take them from a shared layout definition so the two screens stop being coupled through one class's internals.

Right now setColumnWidths asks AnswerGrid for HeaderColumnUnits and UnitsPerPixel. resizeEvent derives gridWidth from HeaderColumnUnits / UnitsPerPixel, LearnSession::Columns * ColumnPixels and AnswerGrid::ScrollBarWidth. The learn view only borrows these numbers for layout, yet it depends on the answer grid class for them. I am moving them into a shared stage/GridLayout.h. I include that header and use the unqualified names HeaderColumnUnits, WidthUnitsPerPixel and ScrollBarWidth. The new name WidthUnitsPerPixel says plainly that it converts width units. Whether the names resolve unqualified depends on how the header declares them, so I need to check that it exposes them in a scope this file sees.

I am leaving AnswerGrid::HeaderRowHeight and RowHeight alone in the height calculation for now. They still come from the answer grid, and moving them belongs in a separate step. AnswerGrid itself and any other users of the old constants probably need to switch to the shared header too, or keep aliases. The values must not change. A test should confirm that the learn view's column widths and its centred grid position stay the same after a resize.